Note windows always open at a default spot, so users rearrange their desktop notes after every start. They want a Tools menu option, "记住便签位置", that puts each note back where it was, and that is unavailable where the desktop decides placement. There is also a second problem. With no tray, closing the main window minimises it, and starting the program again should then bring the window back.

At present `Form_Main` holds the note-list controller but nothing that knows where note windows were. The Tools menu offers only autostart and the desktop-menu entry. I will add a checkable action and its click handler, plus a position recorder owned through a `shared_ptr`, probably because callbacks outlive a single call. The header only needs forward declarations of it and of `Class_主窗体`. `Form_Load` builds the recorder from the database path. If it reports itself unusable, which is the Wayland case, the item is disabled and a tooltip explains why rather than hiding it. Placement happens in `Class_主窗体` through a hook called on each new `Form_Quillet` before its first `show()`. That way the window appears in place and never jumps.

For the restart problem, `再次启动` today just calls `TrayIcon_Activate`, which leaves a minimised window minimised. Without a tray, nothing else can bring it back. Wayland has no un-minimise request, and its compositor may not even report `isMinimized()`. So I record at close time that the window was minimised, in a new bool. On a second start that is not a hidden start, I clear the flag, hide, drop the minimised state, and show afresh. Tests should cover the menu order, that a "mini" restart stays minimised, that a plain restart gives a visible normal window, and that closing again still minimises.